The desktop style tests focus_ring and hovered_caption each build the screen they check the same way: the main window opened on a given section, or, for section -1, the weather panel for Wismar at a fixed 570 by 500 size, with the quiz's first question optionally answered. The same dozen lines appear in both tests, so any change to how a screen is set up has to be made twice and can drift. The setup should exist once, so both tests are sure to look at the same screen for the same data row.

Today both focus_ring and hovered_caption start with the same setup. They declare a std::unique_ptr<QWidget>. For section >= 0 they make a MainWindow, call show_section on it and move it into the pointer. Otherwise they make a WeatherPart with home "Wismar", using weather.lookup() from the test's FakeWeather, and give it geometry 0, 0, 570, 500. Then they run QVERIFY(show_active(...)). After that, if `answered` is set, they find the QuizPage child and call answer(Option::A). The two copies match line for line, and that duplication is the whole problem.

I'll move the building into a file-local helper in an anonymous namespace. It takes the section, the answered flag and the FakeWeather by reference, and returns the unique_ptr. FakeWeather stays owned by each test. The WeatherPart is built from weather.lookup(), and that probably has to stay valid for the window's lifetime, so the fake must outlive the returned pointer. Declaring it before the window in each test does that. The QVERIFY(show_active) stays in the test bodies, because QVERIFY returns from the enclosing test function and would not work properly from a helper that returns a value.

The helper also takes over the answer(Option::A) step. That moves it from after show_active to before it, so the quiz is answered while the window is still hidden. I expect that to be harmless, since answering changes page state rather than anything that depends on being visible or active. I still need to confirm that QuizPage::answer does nothing that needs a shown window, and that the later findChild and isVisible checks on the target still hold. The findChild<QuizPage*>() call is dereferenced without a null check, as it is now. Rows with answered true must therefore still be ones whose screen contains a QuizPage, and the data tables stay as they are.

No new test is needed. The existing data rows of focus_ring and hovered_caption are the check. Each should still find its target visible and reach the same colour-contrast and icon assertions as before, including the weather-panel row with section -1.